FNV-1a hashing lives in two private copies: a 32-bit one used when long file-name stems are shortened, and a 64-bit one used to pick a file's shard. Keeping two hand-written versions invites drift. There should be one shared hash, with shard placement unchanged and shortened names still ending in an 8-hex-digit marker.

Today `FitStem` cuts an overlong stem back to a character boundary, stepping over UTF-8 continuation bytes, and appends "~" plus `Fnv1a32(stem)` as eight hex digits. `InShard` hashes `ShardKey(file)` with its own `Fnv1a64`, which is also declared in the sources header. I want one definition in a small shared header, `Fnv1a.h`. The sources header includes it, so code that reached `Fnv1a64` through that header should still build, though other callers still need a look. `FitStem` can take the low 32 bits of `Fnv1a64` instead of keeping a second 32-bit routine. Adding a 32-bit variant to the shared header would leave two functions to keep in step, which is the problem I am removing.

The catch is that the low half of a 64-bit FNV-1a is not the 32-bit FNV-1a value. Every shortened name gets a different suffix than before. Anything that stored or compared the old names needs checking. The width stays the same: masking with 0xffffffff and printing with "%08x" still gives "~" plus eight hex digits, and the cut logic does not change. Tests should pin the suffix for a known long stem, including a multibyte character at the cut. They should also confirm that shard assignment for sample keys is exactly what it was.